When a photo with an alpha channel is retouched, its view in the window should be exactly as transparent as the photo's own view, at every effect strength, and it must be checked that it is. Separately, dragging the strength slider is slow: every step redraws the full display-size picture even when the view shows the photo much smaller. While the drag goes on, each step should be drawn at the size actually shown, and the full display picture should come back once the drag ends. A save made in the middle of a drag must still write the full-size photo at that moment's strength.

Today the strength tests cover the blended view and saves for opaque photos. For a photo with alpha, the only check is in the blend tests, and the grain scene there gives the photo a flat alpha of 0.8. A flat value like that cannot tell whether the view's alpha follows the photo pixel by pixel or just comes out of some constant. So a first test opens a generated RGBA PNG. It builds the photo's own display image with MakeDisplayImage and then, for several strengths including 0, requires each shown alpha byte to equal that image's alpha rounded with FloatToByteRounded. It also requires that fewer than a tenth of the pixels are fully opaque, so an all-255 alpha cannot pass, and that the colour stays within one level of Expected. The varying alpha in the grain scene and the "RGBA photo under the monitor transform" cases in the other tests cover the same ground lower down, where the planes have to be allocated with an alpha flag.

The second need is speed while dragging. Each step currently draws a picture of displayWidth by displayHeight through PutProcessedPicture. When the view shows the photo at 45 by 30, almost all of that work is thrown away. I want the engine to keep a second, smaller set of strength planes, made by shrinking the display planes to the shown size. During a drag each step is drawn from those into its own pool of blocks, so PutProcessedPicture has to take the pool and the size as arguments. When the drag ends, the engine should mark the view as changed so that the next update draws the display picture again.

I prefer shrinking the display planes over blending the photo again at the shown size. The display planes already exist after the first blend. Averaging them once more is cheap, and it keeps every strength step a matter of reading planes. The price is that the values are averaged twice, so the test allows two levels of difference against a fresh BlendIntoPicture at the shown size, not one.

The edge cases matter. If the view is as large as the display picture or larger (zoomed in), a smaller picture would lose pixels, so the live path should step aside and the display picture should be drawn as usual. The test covers this by setting the shown size to twice the display size and expecting a texture of display width. The live planes must also be rebuilt whenever the display planes they came from change. That is why I track the source, not just whether the size fits.

A save during a drag must not pick up the reduced picture. The test saves mid-drag and compares the file byte for byte with a save made by a separate engine that was never shown, at the drag's last strength of 0.05. That engine is opened and closed first, inside its own scope, because the engines share the fake library. The byte comparison was already written inline in the older save test, so I am moving it into ExpectSamePixels and using it in both places.

What the drag test pins down: the first blend gives a display-size texture. Each dragged step gives a texture of exactly 45 by 30 and stays within two levels of the expected shrunk blend. The end of the drag sets viewChanged, and the next update is back at display width and within one level of Expected(0.05f).